The option-reading code calls each option a program accepts a "spec", and a given option points back through a field also named `spec`. The name reads poorly at call sites and in the documentation. Rename it consistently across the window program, the renderer and the option reader, with no change in behaviour.

Today the shared header declares a struct `OptionSpec` with a name, an optional short letter and whether it takes a value. `GivenOption` records its match as `int spec`. The window program's `handleCommandLine` builds a `kWindowOptionSpecs` table, passes it to `readOptions`, and looks each given option up by `option.spec` to get its name. "Spec" is jargon, and `option.spec` reads as if it held a spec rather than an index. I am renaming the struct to `KnownOption`, the index to `which`, and the tables to names like `kWindowOptionList`.

This is purely a rename. The table entries, the `readOptions` signature shape and the help/version handling stay as they are. Every user of the header has to move at the same time, or the build breaks. That means the renderer's option parsing, the option reader's helpers and comments, and what is probably a test helper with its own table. Existing tests of option parsing should keep passing unchanged; no new behaviour needs pinning.